The copy dialogs (channel copy, frequency copy, QT/DQT copy) still set the document's DialogChanged flag after an edit. The channel windows no longer depend on that polled flag, so the writes are dead. They should go, and these dialogs' edits should still reach the other open windows.

Today CommandCopy_Click sets doc_.DialogChanged when CopyChannel returns true. The frequency-copy and QT/DQT-copy OK handlers set it unconditionally before accept(). The flag was a polled signal for the channel windows' 500 ms timers. Those windows are losing their timers and now react through DocumentObservation to changes in the image range. The channel edit form also reacts to the app state's current-row signal. The batch edit's apply handler and FormChannelEdit::changed are dropping their flag writes too. So these three writes only keep alive a field nobody reads, and the flag can probably be removed entirely once every writer is gone.

The notification itself has to keep working. The channel copy and QT/DQT copy both run inside a DocumentEdit, which presumably announces the change when it ends. FrequencyCopy takes the document itself, so I still need to check that it goes through the same path. A test should open a channel window, run each copy, and confirm that the observation fires and the window redraws with no timer.